The reader opens only the oldest standard encryption (revision 2, RC4 40-bit). Everything later is refused as unsupported, including revision 3 RC4 128-bit, V4 files with crypt filters (RC4 or AES-128) and AES-256 revisions 5 and 6. Ordinary real-world files such as enc-R3,V2.pdf, V4.pdf and V4-aes.pdf cannot be read even with the right password. These should open with no password, the user password or the owner password, and read exactly like an unencrypted copy. Malformed or unknown /Encrypt dictionaries should still fail with a clear status, never with a wrong-password result.

Today the document keeps a single raw file key, returned by fileKey() as a const uint8_t*. Every consumer assumes RC4: DecryptingParser::objectKey fills a 16-byte digest through computeObjectKey, and makeString runs Rc4Crypt over the raw string bytes. The stream object factory also receives the bare key pointer, and StandardFileKey::encryptString does RC4 directly. Nothing in this model can say "this object uses AES", "this stream is not encrypted" or "this stream names its own crypt filter". So any /Encrypt dictionary past revision 2 can only be refused as unsupported.

I want one object, a CryptKey, that holds the file key together with what the /Encrypt dictionary says about methods. That means the string method, the stream method, named crypt filters from /CF with their /CFM, and whether metadata is encrypted. It hands out an ObjectKey (bytes, length, method) for a given object number and generation. Static encrypt/decrypt functions then apply whichever method the ObjectKey carries. The parser's string path asks for the string method and leaves strings alone when the method is kNone. The stream factory takes a const CryptKey* in place of the raw pointer, and the stream chain uses a generic decrypt link instead of an RC4-specific one. I could keep fileKey() and add side channels for the method, but every caller would then branch on AES versus RC4 itself, which is exactly the duplication I want gone.

Per-stream choice needs care. Cross-reference streams are never encrypted. A /Metadata stream stays clear when /EncryptMetadata is false. A stream whose first filter is /Crypt takes the crypt filter named in its /DecodeParms, or the identity if none is named. Then it either decrypts with that filter's method or, if the name is not defined, fails to open rather than producing garbage. For the dictionary itself, a /CFM I do not know, AESV3 inside V4, V3, revisions above 6, and V5 with revision 4 should be reported as kUnsupported. Bad /Length values, short /O, /U or /UE, and a missing or mistyped /CF entry should be reported as kMalformed. None of these may leave a key behind. Revisions 5 and 6 take the password as UTF-8, so a password that differs only in letter case must not match.

In this test file the helpers move to the new types. resolveLength and noteKey take a const CryptKey*, and the checks compare against cryptKey(). The Rc4Passwords table now expects rc4_r3.pdf to accept the user and owner passwords and to reject no password. A revision 7 fixture takes over the role of "refused as unsupported". The corpus expectations flip: enc-R3,V2.pdf, V4.pdf and V4-aes.pdf are accepted with an empty password, and the R3 view/master file accepts both passwords. encrypted-40-bit-R3.pdf now reports a wrong password, because its user password is not empty.

The strongest test compares against a plain original. It reads every object of crypt_plain.pdf into a canonical text form. For a dictionary this drops the entries an encrypting tool rewrites: /Length, /Filter, /DecodeParms, /Extensions. For a stream it also includes the decoded data. Each encrypted copy (RC4 40 and 128, AES-128 with and without clear metadata, AES-256 at revisions 5 and 6, an empty user password, Unicode passwords) must give identical content when it opens, and must report kWrongPassword when it does not. The fixtures come from qpdf, so the test skips if the plain fixture is absent. I also check that the original really contains a title string, stream text and XMP metadata, so the comparison cannot pass vacuously.

A separate table of hostile /Encrypt dictionaries pins the status, checks that a "user" password changes nothing, and checks that cryptKey() stays null. The stream unit tests elsewhere cover the per-stream method choice directly.